The Windows render probe only plays a one-second tone and passes if the device woke up at least once. It never checks what reached the output. A wrong volume, dropped or shifted samples, or extra noise after the end would all still pass, and the probe cannot confirm that set-up failures are reported with the right fault.

The probe should be usable as a real test under Wine, whose default output writes to a file. It should play a known sound at half volume and confirm the device received exactly that sound, scaled by the volume, sample for sample, with nothing but silence after it. It should also be able to assert that set-up fails with a named fault. Run on Windows with no options, it should still just play and report.

Today the probe builds an AudioOutput on makePlatformRenderBackend() and pulls a 440 Hz sine from a running phase for one second of frames, then zeros. It sets volume 0.5, starts, sleeps a fixed 1100 ms, stops, and succeeds when wakeUps() is above zero. That proves the event loop ran and nothing more. The tone also begins at sin(0), which is zero, so its start could not be located in a recording even if we had one.

The windows tests run this under Wine, where the default output is the ALSA file device writing TOLKA_RENDER_FILE, set up in tools/sound/file-devices.conf. So the rendered audio can be read back after the run and compared exactly. The render backend is also gaining fault notes and a choice between taking the 16-bit format as it is and letting the engine convert it. The probe should print which way was taken, and it should let a test demand that initialize() fails with a given DeviceFault.

I construct WasapiRenderBackend directly with std::cerr rather than going through the platform factory. That lets me keep a raw pointer to it before handing it to AudioOutput and ask isConverted() after set-up. Option parsing, the fault name table and reading a raw sample file belong with the capture probe too, so they go into shared wasapiprobe helpers: Options, faultNamed, faultName and readSamples. The sound is precomputed with a 0.3 phase offset, so the first sample is loud, plus a small i % 7 ramp, and any zero is replaced by 1. The first nonzero sample in the file therefore marks where playback began. The expected data is the sound passed through AudioOutput::applyVolume. The layer should hand the device exactly what AudioOutput produced, so reusing the real scaling is the right reference, not a second formula that might round differently.

The fixed sleep goes. The pull callback feeds from the vector and sets an atomic done flag once every sample has been handed over. Only the render thread touches the index, and the main thread only reads the flag. The main thread polls every 10 ms up to a 10 second deadline, then waits another 100 ms so the tail drains from the buffer, and stops. It then resets the AudioOutput, because closing the device is what closes the file; reading before that could see a short file. If the whole sound was never pulled, the probe fails.

For the comparison, leading zeros are skipped to find the start. If the rest of the file is shorter than the sound, I report that and fail. Otherwise I count samples that differ and nonzero samples after the sound. Zeros fed afterwards stay zero under scaling, so the tail must be silent. In fault mode, a set-up that succeeds is an error. So is an unknown fault name, because faultNamed returns nothing and the comparison fails. I print the fault either way so a log shows what happened. Exact comparison probably only holds when the file device accepts the mono 16-bit format as it is, which is why the format line is printed.

A test should pin down that a run under Wine with the rendered file reports zero differing and zero trailing samples. It should also check that a configuration which makes set-up fail yields the named fault and a zero exit. The test scripts and the Wine device config still need a look to wire these runs in.